Game message boxes on the Qt port wrap Japanese text at a fixed width, breaking lines in arbitrary places mid-phrase. Each line the game supplies should instead stay on one line, with the box widening to fit it, as native message boxes behave.

Right now QtPort::ShowMessage passes the converted text straight to QMessageBox::setText. The box lays that out in a label with word wrap, and since Japanese has no spaces the label is free to break almost anywhere once it hits its width limit. The game already places its own newlines where it wants them, so any extra break the label adds is wrong. Widening the box by hand or computing a minimum width from font metrics would be fragile. Instead I switch the box to rich text and wrap the content in a paragraph styled with white-space:nowrap, turning the game's newlines into br tags so the intended breaks survive.

Going to rich text means characters like <, > and & in game strings would be read as markup, so I escape with toHtmlEscaped before replacing the newlines. Text with no newline at all should just be one unbroken line. A check should show that a long Japanese line stays whole, an explicit newline still breaks, and angle brackets appear literally.